Two short-play paths, playing the clipboard and playing back the record file from a given byte, each carry their own copy of the same buffer setup, ring reset and first-buffer reads. The copies have already drifted slightly, and when the record-file play cannot read anything it returns with its clipboard-mode and record-dialog flags still set on the shared playback state. I want both paths to prime playback in exactly one way. A failed start should leave the playback state as it found it, so the next play is not affected.

Right now `play_record_file` and `play_clipboard` each size their buffers and then run the same sequence on `pb`. They grow any buffer whose capacity is below `buffer_size`, raising `NewErrMsg(5001)` and closing the source on allocation failure. They reset `bytes_read`, `queued`, `next_slot`, `loop_on`, `loop_pass`, `stop_requested` and the `filled` flags, set `short_play`, and read the first buffers into `headers`. The copies differ in small ways. The record path seeks to `from_byte` and stores it as `start_offset`. The clipboard path starts at 0 and has no seek. They also test `bytes_read` against `bytes_total` in different places. In the record path, `clipboard_mode`, `short_play` and `from_record_dialog` are already set when the "nothing queued" check fails, and it returns without clearing them.

I'll move the common part into one helper in the playback header. It takes `pb`, a start offset and a byte count, and returns false with the source closed when allocation or the first read fails. It should also set `short_play`, since both callers want it. Each caller keeps only what is its own: buffer sizing, the view-related flags, and the doc and target wiring after priming. I'm passing the range in, not reading it off `pb`, because the record path's extent is its own `bytes` and the clipboard's is `source->length()`. On failure the record path clears `clipboard_mode` and `from_record_dialog` itself, because it sets them before priming. The clipboard path gets a seek to 0 it never had, which should be harmless. I should confirm the source's `seek` accepts it.

A test should check several things. Playing the record file from a nonzero offset queues data starting at that byte and never reads past `bytes`. Clipboard playback fills the same buffers as before. An empty range or unreadable source returns 0 with the source closed and both flags cleared. A buffer allocation failure still raises 5001.